The thru test's check that played notes actually sound is unreliable. It measures peak level on the last audio lane from the very start of the lane. That doesn't prove a note arriving through thru produces sound after the burst of input threads. The check should deterministically confirm that a held note sent through thru makes the output audibly louder.

Today the test waits until ThruApplied() reaches 2u * kEach. It then takes device.Last() and asserts PeakSince(0) exceeds 0.001f. Measuring from sample 0 folds in everything the lane has rendered, so it doesn't tie the sound to any particular thru message. The concurrent writers probably send short note events too, and those may finish or release before or after rendering in ways that make a peak check timing-dependent. Either the test passes for the wrong reason or it flakes.

Instead, I'll record the lane's Done() position and send one note-on (0x90, 72, 110) through SendThru on lane 0, asserting that the send succeeds. Then I'll use WaitLouder(from, 0.001f, 2s) so the assertion only covers audio rendered after that point, with a bounded wait rather than a single snapshot. This has to run before the later checks that close thru, because SendThru must still be accepted. Done() and WaitLouder probably need to exist on FakeAudioDevice::Lane if they don't yet, which I still need to confirm.